Deeply nested SQL, such as thousands of open parentheses, can exhaust the stack when the dependency extractor runs on a thread whose stack is smaller than the main thread's. Reading it should unwind and finish with the tables it found, whatever the build or the thread's stack size.

Today TokenLoop sets FWalking through the small TWalk guard. NextToken ends the open loops, setting Processed to pmEnd, only once PopCount() exceeds MaxOpenConstructs (1500). That count limits depth but not bytes of stack. Frame size varies with the build: unoptimised, sanitized and inlined frames can differ many times over. On a 2 MB thread, 1500 constructs can overflow before the limit is reached. Lowering the count would only pick a number that suits one build.

What I want is to bound the stack itself. When the walk starts, TWalk records a floor, taken from the frame address minus MaxWalkStack (1 MB) and clamped at 0 so it cannot wrap. NextToken also ends the walk once BeyondStackFloor() finds the current frame below that floor. I use __builtin_frame_address rather than the address of a local, because a sanitizer may keep locals outside the real stack. The destructor resets the floor to 0, so the check never fires outside a walk. This also relies on the stack growing downward.

The test should run 20000-deep nesting on a QThread with a 2 MB stack for both SQL Server and MySQL. It should check that ProcessObject succeeds, that the outer table is still found, and that PopCount() ends at 0.